Several small audio helpers in this file squeeze a loop and its body onto a single line. In one case a long expression in Bell breaks in an awkward place, so its parentheses are hard to follow. The file should match the formatting style used elsewhere in the project, with loop bodies on their own lines and expressions wrapped readably. Behaviour must not change.

This is a formatting-only pass, and it probably goes along with the same reflow in other sources of the project. Decay, MixAt and Normalize each have single-line `for` loops where the body sits on the same line as the header. I'll move each body onto its own line under the header, without adding braces, which matches how the other files are being reflowed. In Bell, the sample expression currently wraps in the middle of the second term. That makes it look as if the `std::exp(-t / (decay * 0.4))` factor might apply to the whole sum. In fact it multiplies only the 0.25 harmonic. I'll break the line after the first `+` so the harmonic term, with its own faster decay, sits on one line, and the outer `std::exp(-t / decay)` clearly scales the whole bracket.

I won't touch tokens, operator order or parenthesisation. The grouping in Bell has to stay exactly as it is: the fundamental plus 0.25 times the decayed third-ish partial, all times the outer envelope. The early return in Normalize when `m <= 0` stays a one-liner because it isn't a loop. Nothing else needs to change. To check it, generated sample buffers from Bell, Decay, MixAt and Normalize should be compared bit-for-bit before and after, and a formatter check run across the file.